A schedule file that is closed and opened again in the same session has to behave like a freshly opened one. Today that path is not covered: once the file is reopened and one of its groups is chosen in the tree, the task list on the right has to follow that group. A click on a day in the month grid above the tree, in the normal view and again in day view, has to reach the list that is on screen and keep the group's task listed. It must not act on whatever was shown before the file was closed. Reopening a file is an everyday step, so this must hold.

The tree view can close a file with `ID_FILE_CLOSE` and open it with `ID_FILE_OPEN`. Reopening rebuilds the document, so the groups and tree items are new objects. The month calendar in the page's navigator sits over the tree and lives on. Its clicks are meant to steer the task list shown beside it. I suspect the risk is that something on that path still refers to the list, group or document from before the close. If so, a grid click after reopening would miss the list the user sees, or empty it. Where exactly such a stale link would be held still needs a look.

I want to pin the whole sequence at the program level, not in a unit test of the calendar alone. The failure only appears across close, reopen, tree selection and grid click, with the real frame deciding which list is shown. Starting from `StartWithTwoGroups`, I first check that the list holds "交材料". Then I select the file item, close it and confirm the tree has no files. I reopen from the same path, find "工作" through `FindByName` in the new document, expand the file item and click the group's tree item. At that point the tree's current group, the shown list's current group and its contents must all agree.

Then comes the grid. I call `grab()` on the calendar widget first so its layout is real before I compute cell rectangles. I find the 15th with `GetCellOfDay`, click the centre of its cell, switch the list to `ModeDay` and click again. After that, the shown list must still be the same list object and must still list "交材料". Covering both view modes matters, because in day mode the list follows the grid's date, which is the case most likely to touch a stale target.

Some small points keep the test honest. `onDialog` is cleared right after the open so the file-dialog answer does not leak into later dialogs. Exiting answers `IDNO`, in case the program asks to save. The test asserts on the list it holds as well as on `ShownList(t.frame)`, so a replaced view would be caught. If the test shows the grid click failing, the fix belongs in how the navigator finds its list after a document is rebuilt, not in the test.